The view's drag-enter and drag-move handlers each carry their own copy of the same rule: offer the copy effect when the drag carries a file list, and ignore anything else. Keeping two copies in step is fragile. Both events should share one rule so they cannot drift apart.

Right now dragEnterEvent and dragMoveEvent in CTempowrightView have identical bodies. Each checks whether the mime data has the kUriListMime format. If it does, the handler sets Qt::CopyAction and accepts; if not, it ignores the event. If someone changes one (another accepted format, say, or a different drop action) and forgets the other, enter and move would disagree. The drag cursor would then flicker, or a drag accepted on entry would be refused on move. I want one private static helper holding the rule, with both overrides forwarding to it.

The helper can take a QDragMoveEvent*, because QDragEnterEvent derives from QDragMoveEvent. One parameter type covers both callers with no template or overload. It uses no member state, so it can be static, and the header needs its declaration next to the other private members. dragLeaveEvent stays as it is. A test should pin down that enter and move both give the copy action for a uri-list payload and both ignore other data.